Code that caches data derived from a ListBox, such as filtered views, layout or search results, has no cheap way to tell whether the list's contents changed since it last looked. It has to compare every entry or hook the change sink. The ListBox should expose a counter that moves forward whenever its contents actually change, so such caches can be checked and invalidated in constant time.

Today every mutator (`insert`, `remove`, `replace`, `clear`, `assignAll`) updates `entries_` and `keys_` and notifies `sink_` if one is set. Nothing records that a change happened. A sink sees each change, but there can be only one, and a consumer that only needs "has anything changed since I last looked" should not have to take it over. I'll add a counter member and increment it in each mutator. The header needs the member and a read accessor, and the name should be settled there. I'd rather not derive the value from size or a hash, because a same-size replace or an `assignAll` with equal data would be missed or would cost too much.

The increment goes after the range checks. That way an `out_of_range` throw leaves the counter alone. It goes before the container edits and before `sink_` is called, so a sink callback that reads the counter already sees the new value. `replace` returns early when the text is equal, and I increment only after that check, so a no-op replace does not count. `clear` and `assignAll` increment unconditionally, even on an empty list. That can give a spurious bump, but it only causes an extra refresh and never a stale cache. Tests should check that each mutator raises the counter, that an equal replace and out-of-range calls leave it unchanged, and that a sink callback observes the updated value.